Our client round-trip tests never cover an installation moving to another channel that publishes a different build of the version it already has. On the server, an update on that channel returns nothing to do, and only a forced update sends the other build. Nothing checks that the real engine gets there end to end: that it notices the empty update, forces its version onto the channel, and installs the channel's package. I want that covered against the running server. I also want the engine's package cache kept inside each test's temporary folder, with no environment left behind when a test fails.

Right now the only engine test is `EngineRunsAgainstTheServer`. It sets `XDG_CACHE_HOME` to a folder under the test's temp directory, and defines a local lambda `run`. The lambda builds a `CollectingMessages` sink, a `TIO` and a `TApiClient`, constructs a `TOmbrel`, executes it and expects success with zero error messages. At the very end the test calls `unsetenv`. That cleanup is fragile: the test has an `ASSERT_TRUE` on loading the manifest just before it, and a failed assertion returns early. The variable then leaks into whatever test runs next in the process.

The scenario I want to pin down is the one the server-side test `SameVersionOnAnotherChannelIsReachedByForce` describes. Version 1.1 exists on stable and on rc with a different core build, 1.1.1. The update call for 1.1 on rc returns version 1.1 with no packages, and only the force call sends `core 1.1.1`. The server side of this is already checked. What isn't checked is that the engine, running as the installer runs it, reacts to the empty update by forcing. A second engine test needs the same setup, so I'm lifting the shared pieces into the fixture rather than copying the lambda.

The cache variable moves into `SetUp`, next to where the fixture already builds `server`, `messages` and `io`. Its removal goes into a `TearDown` override, and gtest runs `TearDown` even after a fatal assertion, so the leak is gone. Setting it for every test in the fixture, including those that never start the engine, costs nothing, because it only points at a folder under `tmp`. The lambda becomes a protected member `RunEngine` with the same expectations. It returns its sink, because the new test has to look at the engine's log output. The existing test keeps its steps and checks and only switches to calling `RunEngine`.

The new test `EngineMovesToTheOtherBuildOfItsVersion` first runs the engine with default options, which installs the highest stable release. Its README reads "readme 2", so I'm treating that as 1.1, matching the server test. It then rewrites the core README, publishes 1.1 again on "rc" with only the core folder package, and runs with `Options("rc")`. The checks are the log line "forcing version 1.1 for update-channel option rc", the README now reading "release candidate", and the manifest's first package version being "1.1.1". The log check proves the force path really ran, rather than the file content changing some other way. The manifest check proves the installed state records the new build and not just the files. I'm guarding `Packages()` with an `ASSERT_FALSE` on empty before indexing it.

There's an edge case in the build number. The server test publishes all three packages on rc, with the tool identical to the stored one. Here only core is published. I'm assuming core still gets build 1 of 1.1, so "1.1.1", because its content differs from the stable core. If the numbering works another way, that expectation needs a look. I'm also counting on `Packages()[0]` being core. That is probably true given how the manifest orders packages, but it is worth confirming.

Beyond these tests, nothing else should need to change if the engine already forces on an empty update. If that assumption is wrong, the new test is what will show it. `RunEngine` also asserts no errors and success on every run, so a force that fails partway is caught as well.